When the title window plays an opening AVI, the movie's whole sound track is decoded into one wave before playback starts. That wave is then bound to its own sound channel. For a long movie this means a delay before playing and the whole decoded track held in memory. The sound track should be decoded and played a little at a time as it is heard. It must still set the pace of the frames, and the movie must still end properly when the sound runs out.

Today `MoviePlayer::open` calls `read_audio_track` on the resolved path and binds the resulting Wave to `kMovieChannel`, setting `movie_sound_`. `play` starts that channel. `next_frame` resets `started_` from `position_seconds(kMovieChannel)` while the channel is playing. `stop` and `close` stop and unbind it. The trouble is that the decode is up front and complete. I want to turn the audio decoder into an incremental `AudioTrackReader` that keeps its ffmpeg state and hands out blocks on request. I also want a streaming source on the OpenAL set that queues buffers and is refilled by a `pump()`. It needs to be a friend of `OpenAlChannels` so it can reach the device internals. The player holds that stream in place of the channel flag and drops `kMovieChannel`. Blocks are a tenth of a second, at least one sample.

The pacing has one catch. Once the stream stops playing, the clock must be set one last time from the stream's final position, or the frames would carry on from a stale offset. A flag remembers that the end was seen, and after that the wall clock runs on. `next_frame` also has to pump the stream each tick. Tests can no longer ask channel 1, so the player gets `sound_track_playing()`. The movie test should run past the three seconds and check that the sound has stopped and `on_end` has fired. A test of the stream itself should check that not everything is queued at once, that position and pitch are right after two seconds, and that there is silence after the end.